A February 29 birthday has no single agreed day in non-leap years. quorisel-list cannot choose that day for one run: the app is gaining a setting that picks between February 28 and March 1. The command line needs a --leap-day option that overrides that setting for one run, the same way the other options do.

OptionsListe holds one field per command-line option, and an empty field means the user's settings, or the defaults under --no-prefs, give the value. Reglages is gaining Bissextile, a JourBissextile that defaults to Fevrier28 and is read and written in the preferences file by name. quorisel-list should be able to override it for one run. So I give OptionsListe a std::optional<JourBissextile> for --leap-day. Empty then keeps the same meaning as the neighbouring options, and a plain enum with a default could not tell "not given" apart from "Fevrier28". This header needs the jour_bissextile.h include, and probably <optional> too, unless something already pulls it in.

DeclarerOptions must declare the option and LireOptions must parse it. The parsing should probably reuse JourBissextileDeNom, so the accepted names match the preferences file. An unknown name should be reported as an error rather than silently becoming February 28. Wherever the options are merged into the settings, a given value has to replace Reglages::Bissextile. Tests should pin three cases: no --leap-day keeps the setting, each valid name sets it even with --no-prefs, and a bad name is rejected.